The status page and health banner say nothing about two ways the service can quietly lose work. The first is the text driver's receipt folder: it can become unwritable, or receipt files can pile up in it with nothing picking them up. The second is the request journal, which can stop being writable. An operator sees "healthy" while receipts or journal entries are going nowhere. The status snapshot should carry the folder's health, how many receipts are waiting and how old the oldest one is, and whether the journal works. The banner should warn once the oldest waiting receipt is older than a configurable age, and never warn when that age is 0.

Right now `ServiceStatus` copies only the receipt state, port and printer health out of the driver in `PublishDriver`. `Snapshot` copies a few counters first, fills the rest under `mutex_` and then reads `recent_`, which locks itself. Nothing records the journal's state or the receipt folder, so the banner and JSON have no data to report. I'll add a `receiptFolder` to the driver snapshot, copied from `driver->ReceiptOutput()` on the driver thread. I'll also store a `journalProblem_` string and a `receiptWaitAlert_` duration next to the other fields, each set through a small setter that takes the mutex. The journal setter has to work from any thread, since the journal reports its state through an observer callback. The alert setter runs once, from `Init`, before the server thread starts.

The awkward part is counting the waiting receipts. Listing a directory can be slow, and the driver thread takes the same `mutex_` in `PublishDriver`, so listing while holding the lock would stall it. I'll switch `Snapshot` to a `unique_lock` and release it once the fields are copied. Then I'll call `CountWaitingReceipts` on the copied folder path and fixed name. Counting at snapshot time keeps the number fresh without extra work on the driver thread. Drivers other than the text one have no folder, so the backlog stays empty, and the JSON shows null for it.

Tests should cover several cases. A snapshot with no driver published has no backlog. A text-driver snapshot counts the files in the folder. A journal problem appears in the snapshot and clears when an empty string is set. A zero alert age never triggers the wait warning. It is also worth checking that `Snapshot` does not hold the mutex while the folder is listed.